The networking code does not build on Windows, and where it does run there, Winsock errors come out mapped wrongly. Windows' C library has no EHOSTDOWN or ESHUTDOWN. Its own Winsock error numbers arrive already in the WSAE range and should not go through the errno mapping. The program has to build and decide on network errors correctly on Windows as well as elsewhere.

WsaErrorNumber accepts errors from the asio system category, std::system_category or std::generic_category. It switches on ec.value() as if the value were a POSIX errno and maps it to a Windows Sockets number. On Windows this goes wrong. A system-category value there is already a Winsock number such as 10061, so the errno cases miss it. Also, case labels such as EHOSTDOWN and ESHUTDOWN do not exist in Windows' C library, so the file fails to compile.

On _WIN32, a non-generic value between 10000 and 11999 is already a Winsock number and can be returned unchanged. I exclude the generic category from this, because its values are real errnos. I wrap EHOSTDOWN and ESHUTDOWN in #ifdef rather than define them myself. The header's WsaCodes enum would clash with winsock2.h's WSAE macros, so it has to be compiled only off Windows, with winsock2.h included on Windows. A test should check that on Windows a system error of 10061 maps to WSAECONNREFUSED, and that a generic ECONNREFUSED maps the same way on all platforms.